When a driver's lock attempt fails, the message goes only to a test sink. Nothing reaches the ordinary call trace log, even with tracing turned on. Users diagnosing lock contention need these failures in the trace file next to the calls they belong to.

This header declares the trace entry points, TraceDeclaration and TraceCall. Both write text built from a FileControlBlock, and TraceCall from a driver call too. A driver has no way to add a free-standing line of its own. In the lock manager, TraceFailure holds TraceMutex and forwards "LockFile failed with error N" to TraceSink only when a sink is set, so with no sink the failure is dropped. I want a plain entry point that takes a string_view and writes it as one line when TraceEnabled() is true, doing nothing otherwise. That keeps the enabled check inside the trace code instead of in every caller. The implementation should prefix the thread number, add the newline, and write under the log's mutex the same way TraceCall does.

The sink should still take priority, since tests depend on capturing attempts there. So TraceFailure calls the sink if one is set and returns, and otherwise falls back to the new call. The fallback should happen after TraceMutex is released so the two locks are never held together. A test should turn tracing on through an ini file and reload the settings. It should then force a failed Writer lock and check that the failure line appears in the log file.